Finding line ends is slow on large text files because each byte is checked on its own. The line search should look at several bytes at once. It must still return exactly the same position as before for every text and every start offset, including short texts, high bytes and CR LF pairs, so that line splitting does not change.

Today LineEndAt loops over the bytes from `from` and returns the first CR or LF, or npos. The loop is correct, but it touches one byte per step. I plan to read eight bytes at a time into a 64-bit word with memcpy and XOR it with each terminator repeated in every byte. The usual (x − ones) & ~x & tops test then flags the zero bytes. A borrow only marks bytes above a real zero byte, so the lowest flagged byte is exact. On little-endian processors countr_zero of the flags divided by 8 gives the offset. I guard the word loop with std::endian so other byte orders fall back to the byte loop. The byte loop also still handles the tail shorter than eight bytes.

The test should place a CR or LF at every position of texts up to 19 bytes long, which covers a word, a second word and a tail. The filler bytes sit close in value to the terminators, and the test should search from every start. It should also check high bytes that share low bits with CR and LF, and which of two adjacent terminators is found first.